Rendering over an existing file swaps a new file into its place. That breaks symbolic and hard links and resets the file's mode, owner and group to the running user's. The existing target should instead take the new bytes into itself, with its old content restored if the copy fails.

Today the render writes a temp file beside the target and renames it over the target, replacing the existing file in one step. For an existing target that gives a new file of the running user's. A symbolic link no longer leads to it, other hard links keep the old content, and its mode, owner and group are lost. The rewrite code already solves this for in-place rewrites through a copy. ThroughCopy backs up the original beside it, writes into the file itself, and restores it on failure. So I pull the end of that logic into EndBackedWrite. I expose CopyIntoFile in the header, which backs up with ChooseBackupPath, copies the temp into the target, and reports any kept backup.

CopyFileOver needs to say whether it opened the target, so an unopened target is not "restored". A backup that cannot be deleted still fails the write. The rename path stays for new targets. The render side then reports the kept backup name in its error. Tests should pin down several cases: hard links see the new content, and a symlink still resolves to the file. A failed copy leaves the original bytes, and a disk-full result comes back as KV_E_DISKFULL. An unrestorable failure leaves the backup and names it.